The auto-mode demo run of the real client stops checking things once the hands are shown. It never looks at the settlement sheet that follows a hand. It does not check that the client writes the hand's sheet and the four seat names into its history file next to the executable. It also does not check that the client asks the server for the next hand when the sheet's countdown runs out. The test should cover all three: a screenshot of the sheet over the table at both screen sizes, the saved sheet compared line by line with the known figures, and the exact ready request.

The test starts the hall in auto mode twice, once per screen size, each against its own scripted server. It waits for screenshots of the moments dealt, offer, bubble, meld and shown. It checks every answer byte by byte and then has the player leave. After "shown" it checks nothing: not the settlement board, not the history file, and not the request that should move the table on to the next hand. The script does cover the full hand, so the rest is a matter of watching for it.

To get the sheet into a screenshot I add "settled" to the moments list. The screenshot hook is changing so that a moment can name a small window and have it drawn over the table at its position and opacity. The Score form is that window, and its visibility after a round is the trigger. Adding the name to MJ_SCREENSHOT_MOMENTS lets the existing loop wait for the PNG and check its size for each run, with no new code in the test.

The history file is the harder part. The client probably writes info.qv next to its own executable. If both runs launch the same built client, they write to the same file and tear each other's sections apart. I could run the sizes one after the other, but that loses the concurrency the test relies on to stay short. Instead I copy the client binary into a bin-<size> folder under the temporary directory for each run and pass that copy to the hall's --exec. Each Run then records its own client path, and the file to open is in that binary's directory.

For the contents I read the file with mj::classIniFile, the same reader the client uses, so I'm checking what the client would read back rather than my own parse. Section "juNum:1" should hold "count( k )" for k from 0 to 7 as a line count, and each "count( k )( j )" as a line. The expected values come from a shared demo settlement helper, SheetList and BoardName, so the golden sheet is defined in one place. The file keeps no leading or trailing blanks, so each golden line is compared trimmed. The count has to match exactly, and I assert on it before indexing lines so a short file fails cleanly. The names "name( 0..3 )" must match BoardName. For that, seating has to fill SeatNameAvatar's name and avatar index, which is happening in the seat arrangement code, otherwise the saved names would be empty.

Last, the ready request. Once the countdown ends the client should send code 16 with value 3 set to 1. It is a 272-byte frame with byte 3 = 16, byte 6 = 4 and byte 15 = 1, and the rest zero, because the frames before it carried no session token. I wait for the server log line starting "recv 16 4 0 0 0 1 " with a 20 s limit, since the countdown runs in real time. Then I compare the whole frame against a readyRequest() helper so that no stray byte gets through. If the wait fails I print the hall's errors.

These checks go in their own loop over runs, after all screenshots exist and before the leaving step, so the existing leaving expectations keep their order. SCOPED_TRACE on the size tells the two runs apart in failures.